The shared test helpers have three general schema helpers: one lists the books' tables, one lists a table's columns, and one reads the schema version. Each is wired to both engines, but only one test file uses them, for its whole-database comparison and its version checks. I want them out of the shared helper interface and that file to stand on its own queries, so the helpers stay small.

Right now `tables()` asks `pg_class` on a server and `sqlite_master` elsewhere, ordered by creation. `columns()` reads `information_schema.columns` on a server, skipping `rowid`, and `pragma_table_info` otherwise. `version()` reads `books_version` or `PRAGMA user_version`. Their declarations carry a comment about creation order and leaving out a server's `rowid`. I am removing all three definitions and their declarations. That comment's meaning should move to where the work is now done, which is the `everything()` comment.

I still need the callers to keep working. `everything()` can run the same table query inline. For columns, it can take the field names from the record of a `SELECT * ... LIMIT 0` and skip `rowid`. That gives column order on both engines without a per-engine catalog query. The version checks can read `books_version` through `test::dump`. One of them can fold in the category count as "version|8". I should make sure `books_version` exists on every path those tests take. Other callers may exist too, so I should grep before building. The existing comparison tests should pass unchanged.